The screen picture test for the daily card lays out the page without setting the menu camera. The strip's title and clock lines now get their size in points from the camera's orthographic half-width. Before the menu has set that value, the lines measure as nothing, so the test's picture does not match the real menu. The test must set up the camera the way the menu does, and must not leak that setting into other tests.

The fixture already sets menu_view_height to 40 and tab_width to 20, and places every tab origin at x = W / 2, y = 0. It does not touch menu_camera. The daily card code now measures the strip's lines with strip_text_size. That function turns scene units into points as screen_width / (2 * menu_camera.ortho_half), and it falls back to zero when ortho_half is not positive. So if the fixture runs with whatever camera happens to be left over, the clock line's height and the gaps around it come out wrong or zero. The layout and the picture then depend on the order the tests run in.

I will set menu_camera.ortho_half to tab_width / 2 in SetUp, which is how I understand the menu sets it, probably. This is better than stubbing the measuring code, because the test keeps exercising the real conversion. Since menu_camera is a global, I will copy it into a member when the fixture is built and restore it in TearDown, next to saved_screen.restore(). For that I need to include the camera header. The picture should then show the strip's lines at the sizes the live menu uses.